Calibration, CalibrationRecords and CalibrationRecord each repeat the same activation code. It prepares the home register, checks the lock reference and opens the gauges view. The three copies can drift apart. A fix to the failure handling, what is told and how the view is closed, should land in all three windows at once. Behaviour must stay as it is today.

Today each of the three windows does the same thing in activate(). It calls prepareHomeRegister. If that succeeds, it asks the HomeFiles for checkedLockReference. When the reference is bad, it tells the problem under the "Lock Reference" title. Otherwise it sets the lock and the database name on datGauges and takes m_usable from Refresh(). In every failure case it closes the view. CalibrationRecord also returns early, and its close sits inside that branch. I want one shared function beside prepareHomeRegister in the register-opening helpers. It will take the HomeFiles, the Dialogs and the view and return whether the view is usable. I'll forward-declare RecordView in the header and include it in the source. Each activate() then sets m_usable from that result. CalibrationRecord keeps its early return on false.

I'm not folding this into prepareHomeRegister. That function probably serves windows that take a lock of their own, and those don't want a view opened for them. The header comment should say this helper is only for single-view windows without their own lock. The title tr("Lock Reference") moves out of a QObject member into a free function. I need to confirm a tr is reachable there in the corvane namespace. A test should pin down the cases: a bad location means one problem told and the view closed; a bad lock reference means the "Lock Reference" message and the view closed; a failed Refresh means false and the view closed; success means true with the lock and database name set.